The telemetry window's charts have two problems. When a series hardly moves, for example a constant or nearly constant speed or pitch, the vertical axis shows several ticks with the same label. "0.12 0.12 0.12 0.12" tells the reader nothing about the scale, and this happens at zero, at small values, and at large values with a tiny wobble. Second, when the user exports CSV or PNG and types a name with no extension, the file is written without one, while image exports elsewhere already get ".jpg". Every tick label on the speed and pitch axes should be distinct. An export named without a suffix should get its format's suffix, and an explicit suffix should be kept.

The speed chart ("Vitesse (m/s)") and the pitch chart ("Tangage (°)") in TelemetryWindow each have a QValueAxis as the vertical axis. Its range and labelFormat probably follow from the data's min and max. A flat or near-flat series gives a zero or microscopic span. The axis then either collapses, or spreads its ticks over a range finer than the printf precision in labelFormat, so neighbouring ticks print the same. The base values I want covered are 0, 0.12 and 0.04093, with wobbles of 0, 2e-6 and 3e-7. Large values need covering too: 12345.678 with a 0.01 wobble shows that a fixed number of decimals is not enough on its own.

I see two ways to fix it. One is to pad the range by a fixed amount. The other is to choose the range and the format together. A fixed pad fails at both ends: it is too coarse for 1e-7 wobbles and pointless around 12345. So I plan to set a minimum span relative to the magnitude, with an absolute floor when the values are near zero. I then derive the number of decimals from the step between ticks, so that adjacent ticks always differ in the last printed digit. Pitch is stored in radians but probably shown in degrees, so the same logic has to work after that conversion.

The test should rebuild the labels exactly the way the axis would print them. For each i below tickCount, it computes min + i*(max−min)/(tickCount−1), formats that with labelFormat through asprintf, and checks that removeDuplicates finds nothing. The test also confirms that both charts are present, so it cannot pass vacuously. It runs refresh() after feeding 50 samples for every row.

For exports, the CSV and PNG handlers take the name from the file dialog as it is. They should add ".csv" or ".png" when QFileInfo finds no suffix, and leave a name like "essai.txt" alone. The test drives the buttons through the scripted dialog. It checks that essai.csv exists and that essai.png loads as an image. It also checks that an explicit .txt is kept and that no message box appears, so a failed save would be caught. The logic that adds ".jpg" to images elsewhere still needs a look, so the new handling can match it or share code with it.